The character channel cannot tell when the socket link to the device is gone; it can only try to reopen it. Callers need to ask whether the open link is lost right now, without reopening it, so they can react to a dropped connection. Other backends never lose their link and should say so.

Today the register layer offers reg_reopen_lost, which goes through the current backend's reopen hook. Short of a wait coming back false, the only way to learn about a lost link is to try bringing it back. The socket backend already tracks link.lost, and SocketWait returns its negation, but nothing exposes that flag on its own. The channel is also dropping its owed-bytes bookkeeping and reading replies byte by byte, so it probably wants a plain loss check instead of counting empty waits. I'm adding a lost hook to reg_ops and a reg_link_lost wrapper beside reg_reopen_lost. The wrapper returns false when no backend is open or the hook is null, following the pattern reopen already uses. Putting it in reg_ops is better than special-casing sockets, because the port, hook and model backends just pass nullptr.

Every reg_ops initializer needs the extra field. That covers kPortOps, kHookOps, kSocketOps and kModelOps, and any other table in the project still needs a look. kSocketOps gets SocketLost, which returns link.lost. The header comment should say the hook means the link is gone until it is opened again. A test should check that reg_link_lost is false with nothing open and false for backends with a null hook. For the socket backend it should be true after the peer closes and false again once reg_reopen_lost succeeds, if reopening clears link.lost.